When a shop's ledger has been moved to a database server, the program makes no backups of it. A ledger kept as a file gets a backup at the first start of each day and another before large deletions. A server ledger gets neither, so a mistaken mass deletion on the server cannot be undone from a backup.

Server ledgers should get the same backups, in the folder's 备份 directory, as ordinary ledger files holding the server's rows. If a backup fails, the shopkeeper should be told it was the server's ledger that could not be backed up.

Today the backup keeper in the main window only copies a ledger file. `onFile` checks whether the store is a `ledger::FileStore`. `startDailyBackup` and both `backupBeforeDeletion` overloads return early when it is not. `Keeper::ledgerPath()` is the absolute path of `m_main->store()->path()`. The daily worker thread captures that path and calls `ledger::backupLedger`. For a `ServerStore` none of this applies: there is no local file to copy, and nothing points at the folder where backups belong.

The keeper therefore needs two things for a server ledger: the folder's ledger path, which decides where 备份 lives and how backups are named, and a way to produce a ledger file from the server's rows. The store alone cannot supply the folder. I'll let the caller tell the keeper, through a free function taking the `Form1` and the ledger path. The keeper stores the absolute path in `m_serverLedger`. `onServer()` is true only when that path is set and the store really is a `ServerStore`. `ledgerPath()` then returns the remembered path on a server and the file path otherwise. `hasBackupOn` and the naming keep working unchanged.

The copy itself I'll wrap in `backupFor(at)`, which returns a callable. The file case calls `backupLedger`. The server case calls `backupServerLedger(path, address, at)`. The daily backup runs on a `std::thread`, and the main window's server connection belongs to the GUI thread. So I capture only the connection's address while still on the GUI thread, and the worker opens a connection of its own. Reading all rows on the GUI thread and handing them over would stall the window at start. Sharing the existing connection across threads is asking for trouble. Capturing a callable also lets `beforeDeletion` reuse the same code synchronously.

Some edge cases need care. The check that replaces `onFile` must use a find-only lookup, not `Keeper::of`. Otherwise merely asking whether backups apply would create a keeper. A server ledger whose folder was never given gets no backups, as before. The failure message can no longer take the file name of `store()->path()`, because for a server that path is probably a connection description. On a server the message names the server instead. `hasRows()` still guards the daily backup, and a `StoreError` there still skips it.

Several other pieces go with this. The public header needs the new entry point. `backup.h` needs a writer-based `backupWith` so that the temporary name, check, sync, rename and thinning are shared with the server backup. That server backup lives in its own unit. The command line currently refuses `--restore` and `--list-backups` for a server ledger and must stop doing so, and `restore` must dispatch to a server restore. Where the window is opened with a server store, something has to pass the folder's ledger path to the keeper. That call site still needs a look.

The test should cover these cases on a server ledger:
- Before the folder is known, a before-deletion backup produces nothing.
- After it is known, a daily start produces exactly one `1-20261207-1000.mdb` in 备份, and its row count matches `store()->count()`.
- A second start the same day adds nothing.
- A later large deletion adds a backup as it does for files.

Server-side tests should also check that the backup file has the expected ids and content, and the file ledger's schema.